The framework-menu test for the main window checks each command's framework item against a Qt action on the window that has the same name. That ties the test to Qt actions existing at all. Commands without a name, or without a matching action, are skipped silently. If the window stops creating those actions, the test fails outright. It should instead check every Item command of the window's tables directly against the command itself: caption, key, enabled, visible and checked state. Clicks and later changes should still reach the item.

Today the test collects the commands under the root named by the parameter. For each Item it looks up a QAction with `findChild` by the command's name and records that action's text, shortcut, enabled, visible and checked state. It then fills a popup with `TFrameworkCommandBuilder` and compares the items against what it recorded. Commands with an empty name or no action drop out of the check without notice. The test also only means something while the window still keeps parallel Qt actions, which makes the real source of truth, the `TCommand`, secondhand.

I'll record the expected state straight from the command, using `Caption()`, `ShortCut()`, `Enabled()`, `Visible()` and `Checked()` for every Item kind. This covers unnamed commands too. The map becomes `expected`, and the `QAction` include goes. The separate assertion that `commands` is non-empty becomes redundant. A non-empty `expected` already implies it, and I keep that assertion so an empty table still fails. `SCOPED_TRACE` can show an empty name for unnamed commands. That is acceptable, though less helpful when tracing.

The builder's `Fill` is gaining an optional tool-bar argument in place of searching up from the host for a `TWinControl`. Here the test fills a popup menu, so the default of no bar is right and Control items are simply left out. The existing loop still has to pin down three things: every Item command yields at least one framework item, each item matches the command's recorded state, and a click plus later command changes propagate.